Two tests in the assets suite set up the same situation by hand, step for step. One case holds back the third page of the income list and the other holds back the second page. In each, the test then drags the list to its end and waits for the request. The copies differ only in the page number, the delay and the expected request count. That makes both tests harder to read and lets the two copies drift apart. I want one shared, named step for this setup. When it fails, it should say which page was never requested.

Today, APageStillOnItsWayWhenTheListIsPulledDownIsNotShown and APageThatComesWhileTheListIsPulledDownLeavesThePullARefresh each build the same sequence themselves. First they script a delayed getUserDetailed reply on the enciphered interface, with fields naming the page number and "do": "in". Then they call dragToEndUntil on the table until list()->isLoading() is true. They wait 0.6 seconds and then poll waitFor until service_->requestCount("getUserDetailed") reaches the expected count, with a 3-second limit. The first test uses page "3", a 1500 ms delay and count 3. The second uses page "2", 2000 ms and count 2. When the final wait fails, the bare ASSERT_TRUE gives no hint about which page was missing.

I'll move this into a fixture member, next to the existing scripting helper. It will take the page number, the delay in milliseconds and the expected request count. I'll make it return ::testing::AssertionResult rather than void with ASSERT inside. Fatal assertions inside a helper only return from the helper, so the test body would keep running. With an AssertionResult, each test wraps the call in ASSERT_TRUE and stops on failure, and the failure message can name the page. The fieldsJSON is built by concatenating the number into the string. That is fine because callers pass plain digits.

In the second test, the local `table` is still needed afterwards for dragToTop and pullDownAndHold. So I keep fetching list()->tableView() there, just after the helper call. In the first test the local was only used for the drag, so it goes away. The helper fetches the table itself. I'll call it after the list has been opened, so the list being dragged is the same one as before.

Behaviour should not change. It is the same reply script, the same 0.6-second pause and the same 3-second wait on the request count. Both tests should pass exactly as before. The check that matters is that each test still asserts on its own page, delay and count. I also want a forced failure to report "page N was not asked for" with the right number.